In the text-mode front-end, the wizard's page view writes some labels of its own in English, whatever language the user picks. These are the "Browse folders" label on folder fields and the "Read all N lines" / "Read in the pager" label on reader fields. Other text on the screen already follows the chosen language, so these English labels stand out. They should come from the current language file and fall back to English when a string is missing.

RenderPage builds each field line itself. For a FolderTree it appends u"Browse folders". For a reader it appends either "Read all " plus the line count plus " lines" when the text is longer than the preview, or "Read in the pager" otherwise. The only input it gets besides the page and width is the ViewStyle, so it has no way to reach the language. I'll let ViewStyle carry an optional pointer to the front-end's word set. The form can pass the session's current words on every repaint, so a language switch shows up on the next paint without any extra wiring.

When the pointer is null, RenderPage falls back to a static default-constructed word set, which holds the English text. This means callers that build a ViewStyle without words still work. The line count can't be glued onto a translated phrase, because word order differs between languages. So the reader label uses a template with a LINES placeholder, filled in by FillWord. A test should cover three things: English output with no words given, a translated folder label, and the line count landing where the template puts it. It should also check that texts at or under the preview length still get the whole-text label.